When the device on the other end stops reading, the terminal hangs. Sending a line can block for the line time plus about a second on Linux and macOS, or in one‑second waits on Windows. When it gives up, whatever did not go out is silently lost, yet the line is still logged and counted as sent. Disconnect can also freeze for a long time while the system waits for queued output to drain.

Sending should never hold the program. Lines that cannot go out yet should wait their turn and leave in order. Lines that never make it should show in the log as not sent. Disconnect should answer at once.

The port's write promises to hand all n bytes to the system before returning, and each platform keeps that promise by blocking. On Unix the descriptor is non-blocking. On EAGAIN the loop polls for POLLOUT for writeWaitMs: the bytes' time on the line at 12 bits per character, plus 1000 ms. If the poll times out or reports POLLHUP, POLLERR or POLLNVAL, the write returns with nothing said, and the rest of the line is dropped. On Windows it writes, then loops on waitForBytesWritten(1000) until bytesToWrite reaches zero or one wait fails. Either way the caller learns nothing. Worse, the sender logs the echo before the write and counts the line after it no matter what, so a line that never left looks sent.

Shortening the timeout would not fix this. Any bounded wait still freezes the window each time a line is typed at a stalled device, and it still throws bytes away. A writer thread would keep the window responsive, but it adds locking around a port that the receive poll also uses. The interface already offers the better path: readNotifierHandle is a descriptor the window watches, and the same descriptor becomes writable when the output queue has room. So I want write to take what the system accepts now and return that count, or -1 when the port refuses. The sender then keeps the remainder and resumes when the port is writable. The write contract in the interface, PortAccess::writePort, the Linux and fake ports, and the sender all follow from this.

On Unix the loop keeps retrying on EINTR. On EAGAIN it stops and returns what was done, which may be 0. That 0 is not an error: it only means no room yet. On EIO and similar errors it returns the partial count if any bytes went out, so the caller can count them, and -1 otherwise. The connection check is left to notice the lost line. On Windows, QSerialPort already buffers what the driver cannot take and writes it from the event loop, so I simply return the result of its write, mapped to -1 when negative, and drop the wait loop.

Close has the same problem in another form. On Unix, QSerialPort's close waits for the output queue to drain, and on a line nobody reads that can take up to half a minute. Before closing I give queued bytes a short chance to leave. I poll TIOCOUTQ every 10 ms for up to 200 ms, and stop early if the ioctl fails or the queue is empty. Then I tcflush with TCOFLUSH so that close does not wait on the rest. With the new write, writeWaitMs has no callers left, so it goes.

Around the port, PortAccess needs a hook for when the port closes, so that lines still queued for a dead or reopened port are dropped rather than sent to the next one. The sender must log a line as sent only once every byte has been accepted. A line that fails, or that would push the queue past its limit, is logged with the not-sent mark and counted apart. The fake port gains writeRoom and failWrites so tests can play a device that stops reading or a line that is gone.

Tests should check the following. With limited writeRoom, a write returns a partial count, and the remainder goes out in order once room returns. A second line sent while the first waits queues behind it. failWrites yields -1 and the not-sent mark. Closing the port empties the queue. A pty whose reader is idle should make write return promptly with fewer bytes than asked, and close should return well under a second.